The find window and the filter dialog each switch on the active module number to decide which fields to offer, which choice to show first and what a choice does. Every new module means editing both dialogs. Each module should decide these things for itself, so the dialogs stay generic.

The find form's header holds a linksField_ member, which remembers the links module's own sort field so it stays apart from the address book's stored sort. It also declares ReportListField, which maps Priezvisko and Firma to themselves, Meno_Kr to Meno, and anything else to Firma. Both exist only because the form itself branches on AddressModule, LinksModule and ReportsModule. I'm moving that knowledge into a per-module search object that the module window hands out. The form then keeps just a private Search() helper that returns nullptr when there is no module or the module offers no search. The scheduling window is the case that offers none, and there the list stays as it was. I'm doing this rather than adding a fourth switch case because the filter form repeats the same switch.

The links field memory and the report field mapping now move into the links and reports searches. Those searches probably still need to be written. I have to check that the links choice still persists between openings and that the report choices stay limited to three. A test should pin down three things: which choice shows first in each module, what the report field maps to for Meno_Kr and for an unknown field, and that an empty list gives index -1.